Several language-practice windows still misbehave, and the tests do not catch it. Hover effects are missing or stick: the picture browser's 目录 directory, the bars round the practice pictures, the phonetic-symbol groups, and the letter game's lit stop button. Directory names should turn red and underlined under the mouse. Enlarged practice pictures and their right-answer sign sit wrongly. The letter game's "right" sound gets cut off by the next prompt. A reopened pair game keeps its old state. The word browser's letter groups other than the first are empty. Each should behave as the original program does.

This test suite checks the word browser only through wordBrowserWithoutMovieKeepsTheWord. That test picks cmbcontent index 1, fires OnChange and expects an empty list with "a" still showing. So an empty group counts as correct today, and I am replacing that expectation. Every letter group should now have its words, meanings and movies. Group 1 should open on "bag" with "[ 书包 ]", and the meaning should sit in the Hint property, not the tooltip. Choosing no group (index -1) should clear the list, both labels and the movie. The handover test keeps its music-channel checks, and next from "a" now has to land on "about".

The missing-movie case needs its own data. I build a small pack with PackWriter that has only the Flash of "a", write it under a temporary Data/kjfile/Fword.dat, and point setProgramDir at that folder. Stepping to "about" must then clear the player but keep the word and its meaning. I reset the program directory right after the click so the rest of the suite reads the real packs.

Hover rules are the part most likely to be flaky. Another top-level window left open can take the mouse, so an alone helper hides everything except the window under test. moveOver rests the cursor, with no button held, at a widget's centre. On a real window system the move arrives late, so all "shown/hidden" checks use QTRY. I write the rules as data steps (move, click, shown, hidden) so each window states its rule in one line. When a step moves to a point on the background, I first assert with childAt that the point really hits imgbg. Otherwise a changed layout would make the test pass by accident. Directory names get their own test: blue at rest (no red pixels), red and underlined under the mouse, back to zero red when the mouse leaves, and the program's cursor 3 rather than a pointing hand.

For the growing practice picture I do not wait on real time. Once hovering enables Timer1, I call Timer1Timer myself, at most 100 times, until it stops. The grown picture must be larger, keep its centre, and stop at the lbltop bar's y plus a reach of 6 for four pictures and 5 for sixteen. To place the sign I render lblright over transparency and take the box of its opaque pixels, since the label's geometry says little about where the glyph falls. The ink must overlap the picture's horizontal span, and on the sixteen-picture form it must actually touch the picture.

In the letter game, the judgement sound has to play on the Wave output while the next letter prompt plays on the shared Stream. That is the only way the prompt cannot cut it off. An output listener records both, and I restore the usual sound listener afterwards. The pair game test spends one hint, which brings life to 503, then closes and reopens the game. It must get back the same instance, and a hint before 开始 must only show the one message and cost nothing: life 553 and 100%.

I also pin the browser fonts, 75 and 48 pixels for the point sizes. The title must be 29-pixel 黑体 with a gradient, in a fixed 145×34 wrapping box, not auto-sized. The form code behind all of this still needs a look, since these tests probably fail until it changes.